A DICOM MR image that carries a Rescale Intercept but no Rescale Slope value (the slope is either missing or present but empty) stops the whole process inside GDCM on an assertion instead of loading. The DICOM fuzz target found this. Such a file should load like any other. A missing slope means 1, so the intercept should still be applied to the pixel values. For example, stored values with an intercept of -1000 should come out 1000 lower, and the reported slope should be 1. A malformed rescale must not take down the process.

The reader is a subclass of gdcm::ImageReader. It already prepares the data set before handing it to GDCM. After the attribute and recognition-code checks, both ReadImage and ReadACRNEMAImage call narrowBytes, which rewrites the bits stored and high bit. ReadImage also fills in a missing Number of Frames. The class comment lists every repair of this kind. Nothing touches the rescale attributes today. For MR images, GDCM builds the rescale from a vector whose slope starts at 0. When the data set gives an intercept, or a slope element with no value, that 0 survives, and GDCM asserts on a slope of 0.

The fix belongs in the same place as the other pre-read repairs. I will add a completeRescale step that runs right after narrowBytes in both read paths. It takes the media storage from the file. It only acts on MRImageStorage, and only when there is no non-empty slope and at least one of intercept or slope is present. In that case it replaces (0028,1053) with a DS value of "1 ", padded to even length. I am deliberately not patching GDCM, and I am not refusing the file the way the fuzz regressions are refused, because a default slope of 1 is the correct meaning and the image is usable. A file with neither element is left alone, since GDCM presumably handles that case without asserting. A non-MR storage class is also left alone, because the assertion is specific to the MR path. An existing non-empty slope, including an odd one, stays untouched. The class comment also needs the new case added.

The test helper currently always writes the digital X-ray for presentation SOP class. It needs a sopClass field in DicomContent, with writeDicom using that value when it is set. Then a test can write an MR file with an intercept of -1000 and no slope.

The test should read that file through tool::readDicom and check that the read succeeds and that the slope is 1.0. It should also check that every pixel equals the crop value minus 1000, reading the data as int16 or uint16 depending on the type the image reports. This confirms that the intercept is still applied, not just that the crash is gone.